Every crash-test case that mixes killed runs and undoes has to measure its kill spans before it starts its rounds, and today each such test does that step by hand. If a new case forgets, or measures after something else has run, its kills are timed against unmeasured spans and the case quietly proves less than it claims. The round machinery should take care of measuring on its own, so every such case is set up correctly without having to remember the step.

Right now `KilledRunsAndUndoesEndAllOrNothingAtTheNextStart` and `UserLinksAndEditsBeforeTheNextStartLoseNothing` both build a `Spans`, call `measureSpans(random, spans)`, check `ASSERT_FALSE(HasFatalFailure())`, and only then hand the same `random` and `spans` to `killRounds`. The pair is identical in both. `killRounds` also takes `spans` by non-const reference, because later tries widen or narrow `span` (by 1.05 or 0.7 depending on whether the kill landed). So it already owns those spans for the whole run. Measuring belongs to it, not to each caller.

I'll move the measure and the fatal-failure check to the top of `killRounds`, before `roundCount()`. Because `killRounds` returns void, `ASSERT_FALSE` can sit there directly and bail out of the rounds. Both tests then drop their copies. The random stream is consumed in the same order as before, since measuring still happens first and from the same generator, so seeded runs should keep their sequences. One catch: an assertion failure inside the helper only leaves `killRounds`, not the test body. The code after each call probably reads its counters and checks them, so it still needs a look to see whether it should guard on `HasFatalFailure()`. I also need to check that no other caller of `killRounds` measures spans itself, or it would now measure twice. The comment on `killRounds` should say the spans are measured first. A useful check is that both cases still run their rounds and that a measuring failure stops them before any kill.